The USART and TIM1 peripheral models read some registers through bare numeric offsets instead of their named register constants. There is also a parity-enable constant that exists only to be cast to void. This is a readability and maintenance cleanup. Reads should go through the named registers and the dead constant should disappear, with simulated timing and interrupt behaviour exactly as before.

In `Usart::frame_time` the stop-bit code is taken from `reg(0x10)`, and `Tim1::update` checks the update-interrupt enable with `reg(0x0C) & 1u`. Both offsets are magic numbers that sit right next to reads of named registers like `CR1`, `BRR` and `SR`. I want them to read `CR2` and `DIER`, which makes them self-describing and keeps them in step if the register enums ever move. That only holds if `CR2` really is 0x10 in the USART map and `DIER` really is 0x0C in the TIM1 map, so I need to confirm both enum values before relying on them. If either enum lacks the entry, it has to be added with that offset. Separately, `kPce` exists only so `(void)kPce` can carry a comment saying parity replaces a data bit. I'll drop the constant and keep the point as a plain comment saying M alone sets the data length. That is the behaviour the code already has.

Nothing functional should move. Frame time still comes from start, data (16 or 18 half-bits depending on M) and the `kStopHalves` lookup. The timer still sets SR bit 0 and raises `kUpdateIrq` only when DIER bit 0 is set. Tests should pin frame_time for each of the four stop codes, with and without M. They should also pin that an update raises the IRQ only when DIER bit 0 is set. Existing tests probably already cover this, and they should pass unchanged.